Programs fail to start when the server runs under a file-size hard limit lower than the configured maximum output size: the new process tries to set its limit above what an unprivileged process may raise, and the request fails. The size cap should still apply, clipped to what the system allows. Programs should also be able to start in their request folder even if that folder's path no longer leads to it. When starting a program fails because file descriptors ran out, the request should be reported as a descriptor shortage worth retrying, not as a generic server failure.

Today the new process, once it has checked that its parent is still the server, sets RLIMIT_FSIZE through SYS_prlimit64 with both soft and hard values equal to launch->max_file_size. If the server already runs with a hard limit below that, this asks to raise the hard limit, which an unprivileged process cannot do. The call fails, ready goes false, and the program never starts. The fix is to leave the hard limit alone and only set the soft one, never above the hard.

I prefer to work out the numbers in Spawn, before the clone, rather than calling getrlimit inside StartProgram. That function runs under no_sanitize and sticks to raw syscalls for a reason, so it should stay as small as it is. Spawn reads RLIMIT_FSIZE only when request.max_file_size is above 0. If the hard limit is RLIM_INFINITY, the soft value is the requested size. Otherwise it is the smaller of the requested size and rlim_max. Launch then carries two fields, file_size_soft and file_size_hard, in place of max_file_size, and the child passes both to prlimit64 as before. A soft value of 0 still means the limit is left as it is. That also covers a failed getrlimit: soft stays 0 and the zeroed rlim_max passed as the hard value is never used. The comment should say the hard limit stays because raising it takes a privilege.

The working folder also needs attention. The rest of the request handling is moving to descriptor-based access to the request folder: files are written and the output is read through the folder's descriptor, and the static-file path check now refuses the server's private folder under every path it has had. So a path can go stale while the open folder is still right. Launch therefore gets working_folder_fd, taken from request.working_folder_fd. When it is 0 or above, the child calls SYS_fchdir on it; when it is -1, it falls back to SYS_chdir on working_folder, so callers that have only a path keep working. The fchdir runs before exec, so a close-on-exec flag on that descriptor does no harm. I should confirm that whatever builds the SpawnRequest fills the new field, and uses -1 where it has no descriptor.

Failure reporting changes too. pipe2 can fail with EMFILE or ENFILE when the server is short of descriptors, and launch.error from a failed start can be one of those as well. Both paths now go through SystemFailure, which reports kOutOfDescriptors for those two errors and a server failure otherwise. The failed start passes launch.error explicitly, and the pipe2 case relies on the default errno, which is still the one pipe2 set.

For edge cases: when the requested size is below the hard limit the behaviour is as before except that the hard limit is not lowered. A max_file_size of 0 still sets no limit. Since the output size is checked again when it is read, a cap clipped down to a lower hard limit still fails safely, with SIGXFSZ or the output-size check. Everything else the child does is left as it is: standard error goes on the pipe first, then the /dev/null descriptors, then the folder change.

Tests should cover these points. First, run the spawning under an RLIMIT_FSIZE hard limit below max_file_size: the program should start, with its soft limit equal to that hard limit and its hard limit unchanged. Second, with an unlimited hard limit, the soft limit should equal the requested size. Third, a program spawned with a folder descriptor whose path was renamed should start in the renamed folder. Fourth, lowering RLIMIT_NOFILE so that pipe2 fails should yield kOutOfDescriptors rather than a server failure.